Exporting draws to CSV does not save files the way the draw database is saved. It only catches a failed write, not a partial one, and the failure appears as an ordinary message. The export should share the database's careful file replacement, and a failed export should be reported as an error.

Right now ExportButtonClick opens a QSaveFile and treats the write as failed only when write returns a negative value. A short write that still reaches commit is not caught. The failure text comes from file.errorString() and goes through dialogs().showMessage, so it looks like information rather than an error. ReportFile, TipPrintout, TipFile, WeightList, LanguageFileSet and MasterListWriter each repeat the same QSaveFile pattern with small differences. DrawFile's rewrite has its own careful logic: it follows a linked database to where it really lives, writes until the whole buffer is done, and fsyncs the folder after the rename.

I'd rather not patch each QSaveFile caller one by one. The better route is to move DrawFile's approach into one shared AtomicFile in draws. It returns a Result with ok() and a reason, plus a message for callers that want the full text. Each caller then makes a single call. The export keeps writeFailedText(path, reason) but switches to showError. A test should check that exporting into a folder that cannot be written to shows an error and leaves any earlier file unchanged. It should also check that a full export still writes the same CSV bytes as before.